The command-line tool has no way to inspect terrain rule files. We want a "rules FILE" command that shows a rule file both as it is read and as it would be written back. That lets us check that parsing and writing round-trip correctly.

The dispatcher keeps a static kGroups table. Each entry pairs a command name with a handler declared above the anonymous namespace, such as cmd_dialogs or cmd_encode_dialogs, plus a one-line help string. The commands cover sounds, tasks, dialogs and view, and none of them covers terrain rules. To add one, I declare cmd_rules(int argc, char** argv) beside the other forward declarations and add a "rules" entry. Its help text follows the existing column layout: "rules FILE", padded, then a short description. I put it after encode-dialogs and before view, to match the file-oriented commands.

The handler itself belongs in its own file, like the other cmd_* functions probably do. It needs to reuse the project's terrain rule reader and writer rather than a separate parser, so that the output really reflects read-then-write behaviour. Edge cases for that handler are a missing FILE argument and unreadable files. A test should check that "rules" dispatches to cmd_rules. It should also check that a known rule file prints identical read and written forms.